The Smith chart read-out can only produce its impedance and VSWR text from a clicked point on a drawn plot. Other callers that already have a reflection coefficient and a reference impedance need the same wording. Without it they must duplicate the conversion and will drift from the chart's output.

Right now smithPointMeaning does two jobs. It turns canvas coordinates into a Reflection through ChartFrame(plot.canvas).reflectionAt, and then it turns that reflection into text using plot.scale.referenceOhms as z0. The second job is the useful one. It rejects anything where rho is not ≤ 1 or the denominator is not > 1e-9, which covers off-chart points and the open circuit. It also computes r and x0 and formats the reading. Nobody can reach that part without a PlotPicture and a pixel position.

I will split it out so the formatting takes a Reflection and a plain reference impedance. smithPointMeaning becomes a one-line wrapper. I am choosing this over having callers build a fake PlotPicture, because that would tie them to canvas geometry they don't have. The new function needs a declaration in the header next to smithPointMeaning, with a comment on its nullopt cases. Tests should confirm that smithPointMeaning's output is unchanged. They should also feed reflections directly: one inside the rim, one with rho just over 1, and one at real = 1, imag = 0. They should check that z0 scales r and x linearly.